Shared platform code picks browser versus desktop behaviour with preprocessor checks, for example in how `Sleep` waits. The wanted outcome is that this choice follows whichever host library a program links, so shared code stays free of per-build branches and the browser keeps its page responsive while resting.

Today `Sleep` in the timer code first asks the fake-clock seam. Then, under `__EMSCRIPTEN__`, it calls `emscripten_sleep`, mapping INFINITE to 0x7FFFFFFF. Otherwise it does the POSIX work: `sched_yield` for 0, `pause` forever for INFINITE, and for anything else `clock_nanosleep` to an absolute monotonic end, retried on EINTR so a signal does not lengthen the rest. So the kernel layer knows about the browser. Font matching has the same shape: `DefaultMatcher` chooses under `QZ_HAVE_FONTCONFIG`. Keeping these checks in shared code spreads the platform choice across files.

I'll give `Host` a virtual `Rest(DWORD)` and have `Sleep` call `host::Current().Rest(ms)` after the seam check. `Rest` is not pure. The default probably carries the POSIX code, so the null host, which is in use before one is chosen, still sleeps properly. The web host overrides `Rest` with the `emscripten_sleep` call. I'm not adding an `#ifdef` inside `Sleep`, because moving the choice into the linked library is the point.

In the same way, each host library defines `CreatePlatformHost` for the start-up in app/entry.cpp, and each font library defines `DefaultMatcher`. Linking two host libraries would then give a duplicate definition, which is intended. Tests should pin down that a fake clock still short-circuits before the host, that 0 yields, and that an interrupted timed rest does not last longer than asked.